A few lines in the Windows serial-port code run past the project's line-length limit. The SetupDi class enumeration call in ForPortsClass is one of them. They should be rewrapped to fit so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

In ForPortsClass, the declaration of `set`, which calls SetupDiGetClassDevsW on GUID_DEVCLASS_PORTS with DIGCF_PRESENT, sits on one line that runs past the column limit. The same thing happens elsewhere. In the daemon, the `link` path built from the prefix, "dosdevices" and the COM name is too long. The serial-port header comment has one line about the overlapped ReadFile and WaitForMultipleObjects that runs long, which leaves the rest of that paragraph ragged. The cause is only formatting. Nothing is wrong in the logic.

My fix is to break after the `=` and indent the continuation, which matches how a formatter would wrap these. I will reflow the comment paragraph so that each line fits, keeping its words as they are. I will not add helpers or rename anything just to shorten the lines. The call, its arguments and the INVALID_HANDLE_VALUE check stay exactly as they are. No test is needed beyond confirming the code still compiles and the formatter reports nothing. Other files probably deserve the same pass.